The XML-RPC client code repeats itself in ways that can drift apart. The check for characters XML-RPC cannot carry exists twice: once for text sent to the server and once for text saved in labels. If one copy is fixed, the other stays wrong. The "show the fault box, or else a plain warning" decision is copied in every label load and save path, both server and local file. The loops that read the label list and the font list are near copies of each other. I want one rule for each of these, with the same messages, captions and results users see today.

Right now this file has its own `bad_char` scanner. It flags control characters other than tab, newline and carriage return, U+FFFE and U+FFFF, and lone surrogates. For a valid surrogate pair it returns the combined code point. The label serialization code has `unsavable_char`, which sits in an anonymous namespace and is meant to do the same job. Because the two are separate, the message about unsendable text and the message about unsavable text could disagree about the same string. I'll take `unsavable_char` out of its anonymous namespace, give it the public name `ino__unsendable_char`, and declare it in the label conversion header. Then both `sendable` here and `ino__unsavable_text` there call it, and this file's local copy goes away. I'd rather keep the one that already lives with the label code than move this one over, because the serializer is the code that actually has to write the text out.

The second duplication is the fault-or-warning choice. Label load and save, over the server and from local files, each check `fault_code`. If it is nonzero they show a fault box, otherwise they show a specific warning. The one real difference is the caption: results of a call use `ino__call_fault_box`, and conversions use `ino__fault_box`. I'll put this in a single function in the fault box module that takes the env, the fallback message, and a flag saying whether the failure came from the call. Each call site keeps the flag it needs. That way the caption choice stays explicit where the call is made, instead of being guessed from the message. The fault box module then needs the errors header for `err__warning`. The local file load and save paths switch over as well, so all four patterns behave the same.

Third, `ino__list_labels` and `ino__list_fonts` both read the array size, check the env, loop over the items, hold each item, read fields, and show a fault box on any failure. I'll write one template helper, `each_item`, that walks the array and calls a per-item function. It stops at the first failure and shows the fault box once at the end if the env has failed. A failed size read is still handled, because the loop condition checks `env.failed()` first and the check after the loop catches it. Each item is still released through `xmlrpc_value_ptr` on every pass, including the one that breaks out.

There is an edge case I have to respect. The helper decides on failure by looking only at the env. The old loops showed a fault box and returned nothing whenever `read_string` returned false. With the helper, if the item function returns false while the env is still clean, the loop stops but the result is reported as success. So I need to check that `read_string` always sets a fault on the env when it returns false. If it doesn't, I should make it do so, or make the helper treat a false return as failure itself.

Labels are still inserted at the front of the list, so the server's order comes back reversed. I'll note that in a comment so nobody "fixes" it by accident. Fonts keep their order.

Tests should check the following. Surrogate pairs are rejected with their combined code point. Lone high and low surrogates, U+FFFE, and control characters are rejected, with the same code point reported by both the unsendable and unsavable messages. A fault with a nonzero code shows the call caption or the plain caption according to the flag, and a zero code shows the given warning. Label lists come back reversed and font lists in order. A malformed item, or a non-array answer, gives no list and exactly one fault box.